The table of command IDs that the room window handles is packed three entries to a line, in padded columns. That makes it hard to read in the order the comment promises, and it produces noisy diffs. Adding, removing or renaming one record can force several neighbouring lines to realign. I want the list laid out with one command per line, keeping the same entries in the same order. Reviews of future changes to the room's command set should then touch only the line that actually changes. Behaviour must not change.

Right now kRoomCommands is a constexpr std::array in an anonymous namespace. RoomCommands() returns it as a std::span<const std::int32_t>. The comment above it says the records are listed "in the order of its table", so the position of each entry matters to whoever reads the span. The initializer puts three wire::...::kCmd values on each row and pads them with spaces into columns, and the widths come from the longest names, such as ServerMaintenanceNotice and BroadcastStoppedNotice. Reading the list in order means scanning left to right and then wrapping, which is easy to get wrong. A change to the length of the longest name in a padded column also reshuffles the padding on every row.

The cause is purely layout. The column packing is what the formatter produced when the list was written as a brace list that starts on a new line after the opening brace. I want the entries to open directly after `kRoomCommands{` and run one per line, aligned under the first element. The formatter will keep that form when the elements don't fit on a single line. I'm not changing any names or adding or dropping any entries. The closing brace stays attached to VideoConnMessage::kCmd, and the closing `}  // namespace` stays where it is.

One alternative is to keep the packed layout and add a formatter-off guard around it. I'd rather not. That freezes hand alignment that nobody will maintain. Another alternative is to restructure the table as a list of types, or to generate it with a macro. That is more machinery than a flat ID list needs, and it risks changing the element type that the array deduces. With a plain reflow, CTAD still deduces std::array from the same 34 kCmd values. So the size and element type stay the same, and the span conversion in RoomCommands() is untouched.

The edge cases are all about preserving order. I'll check that the one-per-line sequence reads exactly as the old rows did, flattened left to right. It runs ServerMaintenanceNotice, UserInfoAnswer, ScoreExchangeAnswer, then LoudspeakerMessage, and so on, through DiceThrown, DiceAnswer, BroadcastMicAnswer, BroadcastStoppedNotice, BroadcastStateNotice and VideoConnMessage. It must not be read column by column. Any callers that index into RoomCommands() by position probably rely on this, so it is worth confirming the sequence by eye once. No other code needs to change. Other files may get the same reformatting treatment, but that is independent of this one.

A test should pin down that RoomCommands() returns the expected count of 34 entries, in the expected order. The simplest form compares the span against the full expected sequence of wire kCmd constants. That catches an accidental reorder or omission made during this or any later edit of the table. Because the change is whitespace only, the existing tests should pass unchanged, and the compiled array stays the same.